During a live decode run, digipeater messages are only written to the messages output file, so someone watching the run never sees them as they arrive. Each relayed message should also show up as it is listed, for example on standard error, alongside the record lines.

Today ArchivePort's OnMessageListed writes each of the session's digipeater messages to the messages output, followed by "\r\n", and then clears the list. If there is no messages output, the messages are simply dropped. The class has no other place to send them, so a live run cannot print them anywhere. I want to keep the port free of knowledge about standard error. So I give it an optional callback, set through ShowMessages, that takes a const std::string& per message. The live driver can point it at stderr, and batch runs leave it empty.

The loop changes shape. It has to run even when messages_ is null, and inside it each message goes to the file if there is one and to show_ if it is set. The list is still cleared afterwards, so the port keeps holding at most one listing's worth of messages. The header needs <functional> and <string> for this. A test should check that a live run prints each relayed message on standard error even without a messages file. It should also check that the file's contents stay exactly as they are when a file is given.